Several modules keep process-wide state in file-local globals, such as registered shutdown steps, the fullscreen switch and the start-failed flag. Nothing can put that state back to its initial values. This makes it impossible to run the program more than once in one process, for example across tests. Each module's globals should be resettable to a fresh-start state.

In this file, gShutdownSteps, gFullscreen and gStartFailed sit in an anonymous namespace. They start as nulls and false and only ever get set. A second run in the same process would inherit steps registered by the first, a stale fullscreen switch, and a failed-start flag. Other modules have the same problem: the sound slots, display registers, archive pointers and the emulated machine. So each gets a reset function next to its globals. That keeps the knowledge of what "initial" means local to the module. One central reset reaching into every file would need those globals exposed.

I close the anonymous namespace and define ResetProgramEndState at namespace scope. Its declaration probably goes in app/module_state.h, which I include here. Then I reopen the anonymous namespace for the launcher code. The reset fills the steps with nullptr, clears the fullscreen triple, and sets the flag to false. A test should register a step, set the flag, reset, and then check that a fresh run behaves like the first.